The fuzz check of the check-in's parameters confirms today that no client-sent text reaches the nodes page or the JSON unescaped. It says nothing about the new page that asks whether to remove a node, which writes the node's name back into a form. That page needs the same check, so a hostile node name cannot add markup or break out of an attribute there.

Right now CheckEscaped builds the nodes page for the recorded nodes and for a plain copy of them. It aborts if the count of certain markup characters differs between the two pages. It also aborts if a node's escaped name is missing. RemoveNodePage is new. It takes the account, one node and a form token, and it puts the node's name both into text and into a form value. The attribute is the riskier spot, because a stray quote there would end the value early.

I'll reuse the approach the nodes page already gets instead of parsing the HTML. For each index, I render RemoveNodePage for nodes[i] and for plain[i], using the same fixed token "token" in both, and abort if the counts of '<', '>' and '"' differ. This relies on plain lining up with nodes by index, which it has to for the existing check as well. An empty name still renders a page, and the comparison should hold for it too. The header comment at the top of the file also needs to mention the removal page alongside the nodes page.